The probe helper can report failures of opening, reading and creating a path, but it cannot say what argument zero it actually received. A Windows build run through an emulator may see a different program name than the one passed, and tests need to observe that name.

Today main calls platform::initProcess, gets the arguments through platform::argumentList, and insists on exactly three of them: an operation and a path. Anything else returns 2. So there is no way to ask the probe what args[0] looks like from inside. That matters for testing argument handling on Windows, where the list probably comes from the UTF-16 command line rather than argv. Under an emulator the name the program sees can differ from the one the launcher passed.

I'll add an "argv0" operation that takes no path. It is checked before the three-argument rule, so the existing operations keep their exact-count check. It prints args[0] through platform::writeStdout and exits 0. I leave out any trailing newline so a test can compare the bytes exactly. The header comment needs the new usage line and a note on why it exists. A test should run the probe with argv0, check the exit code of 0, and compare stdout against the expected name. Under an emulator, that comparison probably has to allow a different name.